Today there is no way for a player to change their key bindings, pad buttons, dead zones or stick sensitivity from inside the flight window. The pad also cannot reach the help or the drill menu. When a menu has focus, pad and key input still reach the car and the commands, so a press meant for the menu can move the car or fire a second action. The wanted outcome has four parts. A controls window opens with F4. Help and the drill menu open from the stick clicks. While a menu is focused, it owns the input.

Right now the commands header lists Help through Quit. The pad buttons map to commands through commandsFromButtons, which looks at buttons that went down since the last frame. Nothing decides who owns the input. The car and the command set both get every key and every button, even while a Dear ImGui window is navigating with the same pad. So a South that presses a menu's Start, or the Start that opened the menu, can still count on the other side after the focus moves. I need a Controls command bound to F4 and a small stateful router. When the focus changes, the router snapshots the buttons being held and masks them until they are released, so one press never acts twice.

Inside a menu, the car gets a centred stick and no keys. The menu gets the live pad. Key commands still act, except that Escape closes the menus instead of quitting, and so does the pad's East. From the buttons, only commands that open a window, plus Back's reset, pass through, because navigation never uses them. I am adding a separate opensWindow predicate so that list lives in one place. commandKeys builds hint text like "F3/RightStick" from the binding table, so the HUD cannot drift from the real bindings.

Tests should cover these cases. A button held across a focus change does nothing until it is released. Quit is dropped while a menu has focus and closeMenus is set instead. Reset and the window openers pass through a focused menu, while other buttons do not. commandKeys gives the key alone when the command has no button.